The test file that renders the engine report forms to PDF and reads the pages back still opens with a temporary status note. The note says every one of the 16 tests fails on this branch's engine and lists the wrong output each one gives. The note itself says to delete it once the engine work is done. Remove it, so the file starts with its real description of how the forms are rendered and checked, and no stale claims about failures stay behind.

The file starts with a block comment headed "STATUS ON THE ENGINE OF THIS BRANCH". It states that all 16 tests fail and gives the wrong output for each. Examples: the aggregate footers print the last value, the page footer is printed when the page begins, the repeat-header and NewPage settings are ignored, the landscape A4 page comes out portrait, and the invoice captions are missing on pages 2 and 3. The note marks itself as temporary ("delete it then") and was meant only for the engine work. Below it is the lasting description: each form in tests/cli/engine_reports/ is rendered to PDF by the vorel tool and its pages are read back with `pdftotext -bbox`.

I am removing the whole note, about twenty comment lines, and leaving the description that follows it unchanged as the file's new opening. I could edit the note to record what is fixed now, but that would keep a per-test status list in the source, and it would go stale again. The tests' own assertions already say what is expected, and the note asks for deletion anyway. Keeping a cut-down version, for example only the invoice caption item, would still claim failures I don't mean to record here.

This is a comment-only change, so the tests' behaviour does not change and no new test is needed. Before deleting, I still need to check that the engine changes made elsewhere actually make these 16 tests pass. If they do not, removing the note would hide a fault it describes. Nothing else in the file should refer to the note.